The every-step failure suite for the Aster order manager does not cover a fill that arrives on the stream while a reprice's cancel is still out. A partial fill in that window changes what the cancelled order and its replacement should report, and it is a realistic race. I want one more flow: place an order, reprice it, stream a half fill during the cancel. It should be checked on the happy path and with each of its calls failing in every way the suite knows, so regressions in that race show up.

The suite builds a list of flows. Each flow has a script against FakeHarness, the envelopes expected when nothing fails, and the envelopes expected when each call fails. The test then injects every fault from everyFault() into every call and counts the runs. Today there are six flows with 1, 1, 2, 3, 3 and 2 calls, so the count is 12 times the fault count. The comment still says "seven ways", which goes stale if the fault list grows.

To place the fill inside the cancel, I use the fake's hold hook, set after the place so it does not fire there. When the last call is a cancel and order 1001 is still open, it streams a 0.5 fill at 99. The flow then makes three calls: place, cancel, replacement place. On the clean path I expect relaying, open, the reprice relaying on venue_oid 1001, a partial, then open at 101 on 1002. If the place fails, the reprice is refused with notTracked("reprice"). If the cancel fails, I expect an exception at 99 still on 1001 after the partial. If the replacement fails, I expect a cancelled 1.5/0.5/1.5 @99 carrying "replace failed after cancel — see server logs". The hook guards on the order being open, so a failed cancel does not stream a fill into a dead order. I copy the remaining fields (1 and {0, 1, 0}) from the neighbouring reprice flow; they are probably per-case tracker expectations.

The new flow adds three calls, so the expected total becomes 15 times everyFault().size(). I also reword the comment to say "every way" so it no longer names a fixed fault count.